The calendar dialog test checks only that clicking "next month" changes the month caption. It would still pass if the dialog jumped to the wrong month. The test should confirm that the caption shows the month directly after today's, so that a broken step is caught.

In TheCalendarPaintsTodaysEntryAndStepsItsMonth, the test clicks CalendarDialog::kNextMonth. It then asserts with EXPECT_NE that the kMonthText caption no longer equals dates.MonthText(today). That is a weak check. Stepping two months, stepping backward, or landing in the wrong year would all satisfy it. The assertion says nothing about where the dialog ends up, only that it moved.

I want an exact expectation instead. I copy today into a DateValue, advance it with dates.NextMonth, and assert EXPECT_EQ against MonthText of that value. I am reusing the helper's own month step rather than hand-building the expected string. That way, month lengths and the December-to-January year rollover are handled the same way the dates helper handles them, and the test does not hardcode any calendar arithmetic. The later year and month clicks stay unchanged. Pinning down their captions too could come later, but the first step is the one that anchors the rest.